The batch-processing tests reach straight into the data-directory panel's generated form. They read `panel->SubDirs` as if it were a public member. The panel's form controls are becoming private, so these tests would stop compiling. The tests should still check the subdirectory list's count and current entry, without depending on the panel exposing its widgets.

The batch test drives a `SelectDataDir`-like panel. It points the panel at a temporary directory through `aDirSelected` and checks that `SubDirs` holds three entries. Later it checks that a stale completion during loading leaves the combo box at index 0. Both checks dereference `panel->SubDirs` directly, so they rely on the form's widgets being public members. Once the form is held privately, that access no longer compiles.

I look the control up by its object name with `findChild`. I wrap this in a small template helper, `part<W>(panel, name)`, which takes the panel as a const QObject and casts to the widget type. The sequential-directory test needs the same helper, and it has the same form there. I could add a public accessor on the panel just for tests, but that would widen the panel's interface only for test code. Looking the control up by name keeps the checks observing the real widget. The object name "SubDirs" must stay stable for this to work. If the lookup fails, it returns null and the test crashes rather than failing cleanly. That is acceptable here, though an assertion would be kinder. The checks themselves stay the same: three entries, and index 0 after the stale completion.